The madvise advice values in the response-buffer code are raw numbers kept in local constants. Another class keeps its own copy of the same numbers. Anyone reading the code has to trust the comments, and the copies can drift apart. The code should use the standard advice names from the system headers so it reads clearly and stays consistent across files. It must still build against C library headers that predate the newest advice. Runtime behaviour should not change.

Right now the buffer-allocation path in ResponseBuffers defines kPopulateWrite as 23 and kCollapse as 25 inside the function. It passes those to madvise after MADV_HUGEPAGE. SharedPixels separately defines kPopulateRead and kPopulateWrite with the same values. The numbers are correct, but they are duplicated magic values that only their comments explain. I want to call madvise with MADV_POPULATE_WRITE and MADV_COLLAPSE directly and drop both local constant sets. MADV_COLLAPSE is the one most likely to be missing: it arrived in Linux 6.1 and may be newer than the C library's headers. So inside the Linux-only include block I guard it with an #ifndef and fall back to 25, the same value we use today. I still need to confirm that the headers we build against define MADV_POPULATE_WRITE and MADV_POPULATE_READ, since both classes will rely on those names with no fallback. While reorganising that block, I move the ui_app.h include from just after it up next to engine_internal.h.

The values stay identical, so runtime behaviour should be unchanged. On an older kernel, the unsupported advice calls are still only a speed-up, and the buffer is returned as before. The capacity rounding to huge pages and the size threshold are untouched. Tests should mainly pin down that Linux builds succeed with older headers and that non-Linux builds are unaffected. An existing check on large response buffers should show the same size and capacity as now.